The speed benchmark for analyze claims to time "the read analyze itself does, block for block". It does not. It reads fixed small chunks of its own through readStereo, while analyze decodes large blocks ahead and splits them into cache-sized pieces. The benchmark should measure the same block sizes and the same decode-then-split path as analyze. Then its comparison with analyze is fair, and it cannot drift if those sizes change.

Today the analyze source keeps two private constants, kDecodeSamples (1 << 17) and kBlockSamples (1 << 15). runAnalyze divides them by the channel count to size the DecodeAhead blocks and the split buffers. The benchmark's decode() hardcodes (1 << 15) and reads with readStereo. So it times neither analyze's block size for decoding nor its split step, and a change to the constants in one place would silently leave the other stale.

I'll move both sizes into the analyze header as host::kAnalyzeDecodeSamples and host::kAnalyzeSplitSamples, with the comment going along. runAnalyze will use them unchanged in value. In the benchmark, decode() will decode blocks of kAnalyzeDecodeSamples / channels into a DecodedBlock and split them with splitStereo in pieces of kAnalyzeSplitSamples / channels. That is analyze's work done on one thread, and the benchmark's comment should say so. The last piece of a block is shorter, so each split length has to be the minimum of splitFrames and what remains. runAnalyze guards with max<int64_t>(1, …) in case the channel count exceeds the sample count. The benchmark uses stereo only, though another look at that guard does no harm. The header needs <cstdint>. A test should check that analyze's output stays identical, since the values don't change.